In Letterloom, the Open Font dialog only offers the program's own .llf fonts, although the command-line sheet tool already reads .bdf and .fnt. Pictures are BMP only, both when loading an image and when exporting one. Users want to open BDF and BMFont fonts straight from the Font menu, and to load and export PNG pictures as well as BMP. Imported fonts should then count as unsaved until they get a name of their own. The tests that check the offered dialog filters must agree with the new choices.

Today openFont prepares the open dialog with kFontFilter, which is just "Font Letterloom (*.llf)|*.llf", and loadImage and exportImage use kPictureFilter, which is "Bitmaps (*.bmp)|*.bmp". The raster is read with readBmpFile and written with writeBmpFile, so a PNG cannot come in or go out. The font reading used by the sheet tool already handles .bdf and .fnt, so the main cause is that the commands never offer those formats or route them anywhere.

For fonts I keep kFontFilter as it is, because Save Font still writes only .llf. I add a separate kOpenFontFilter that appends "|BDF font (*.bdf)|*.bdf|BMFont (*.fnt)|*.fnt". openFont checks the chosen file's format. When the format is .llf or unknown, it takes the old path. Anything else goes to an import step. There the glyphs are taken over, fontModified is set to true and fontPath is cleared, and the save dialog proposes the same base name with ".llf". Pictures only need one filter string, since the same one serves open and save: "Bitmaps (*.bmp)|*.bmp|PNG pictures (*.png)|*.png". The raster gets readPictureFile and writePictureFile, which pick the format from the extension. A ".png" name in any case means PNG, and anything else stays BMP. That keeps the default extension "bmp".

In this test file the expected dialog text has to follow. The open-font rows compare against "open: " plus the new open filter. The image dialog row and the export test compare against the two-format picture filter. The export test should still check that defaultExtension is "bmp" and that "out" comes back as a BMP equal to picture(6, 4). The main-form test needs the same update for its openFont, openPicture and savePicture entries. I would probably also want tests that an imported BDF leaves the font marked modified without a path, and that a PNG exported under a .png name reads back equal.